The main screen has no notion of concrete pours or their thermal-control rules. Operators cannot define the rules for a pour, and they cannot review how a pour has behaved over the stored history. Nothing watches new readings against those rules while acquisition runs. The main window needs menu commands for editing the rules and for a "温控评估" assessment. It also needs a live watch that sees every reading as it is stored, so problems show up on the map.

FrmMain is the acquisition host. It already gives the acquisition hooks such as PublishReading, ChkConnect and keepMapCoveringFrame. The host interface is getting a readingStored hook with an empty default body. ReadingRecorder will call it right after handing the row to the saver, so the watch sees a reading even when the store refuses it and the saver writes it later. FrmMain overrides that hook and forwards the row to a ThermalMonitor it owns through a unique_ptr. The constructor creates the monitor after the shell services and before buildCommands. It comes from a private makeThermalMonitor factory, which keeps the wiring out of the constructor body. I am not wiring it into the recorder directly, because the main window already owns the other subsystems and the interface already exists to carry such hooks.

Two new commands, ThermalRules and ThermalAssessment, map to openThermalRules and openThermalAssessment. After the rules are saved, the watch should recompute. load() calls reload() after loadStations so the monitor sees the stations. reloadSite() calls showAll(). The alarm-mark hover tip switches from popupTag to model_.alarmTexts(slot), probably so thermal alarms show there too. Tests should pin down a few things. A stored reading reaches the monitor even when the saver defers it. The thermal() accessor reflects a reload. Both commands open their windows.